The map-class values used by the type-detection pre-pass are private to the parser's source file, where they exist only as local constants. The detection code elsewhere compares against the bare numbers -1, 0 and 1, and it returns raw integers for the detected scene type. That means the same meaning is spelled two ways and can drift apart without anyone noticing. The map classes should have one shared, named definition that both sides use. Naming should also follow the project's k-prefixed constant style, including the message constants this file uses.

Right now `mapClassOf` and `mapElement` return three values from constants in the anonymous namespace: `eitherKind` (-1), `affineOnly` (0) and `moebiusOnly` (1). The header comment on `mapElement` documents them only as the literals -1, 0 and 1. The detection scan depends on exactly those encodings. It tests `mapClass < 0` to skip an element, and `found.mapClass == 1` to choose Moebius. Nothing ties those checks to the parser's constants, so if the encoding ever changed, detection would silently misclassify scenes.

I'll move the three values into the `FractalParser` class as public static constexpr members. They sit next to `mapElement` in the header and are renamed to the k style: `kEitherKind`, `kAffineOnly`, `kMoebiusOnly`. Both this file and the detection scan then refer to one definition. The detection code switches from `< 0` to `== kEitherKind`. That is equivalent for the three possible values but states the intent. I could have used an enum class instead. But `mapElement` returns either a class or a MapOp table index depending on mode, so its return type stays `int` and plain int constants fit without casts. The local definitions have to go so there is no shadowing or duplication. The call sites here qualify the names with `FractalParser::`.

The message constant `wrongMapArguments` is being renamed to `kWrongMapArguments` along with the other scene messages, so its use here must follow. The numeric values stay the same, so behaviour should not change. A test should pin down three cases: a scene with `stretch` or `inverse` detects as Moebius, one with `matrix` or a 3-argument `scale` detects as affine, and one with only bare numbers falls back to affine.